Today every batch command that cannot start its installation exits with the generic failure code. The exception is when `--ini` names a file that does not exist, which should exit with the usage code, because it is a mistake on the command line and not a runtime failure. The batch prefix should also read "corvanes-batch : ", the same as the other messages.

Right now `Demarrer(ctx)` returns nullptr after writing the reason to standard error. Every caller (the transfers, client cleanup, purchase/sale conditions, statistics) then returns `kEchec`. Restauration builds its own `Application` and does the same thing after `app.Demarrer(ctx.ini)`. So callers only learn that the start failed, never why. A missing `--ini` file is the user's mistake and should map to `kUsage`. I'm adding an out-parameter `int* echec` to `Demarrer` and not switching it to return a status, because the callers only need an exit code and the `Installation` pointer stays useful. Each caller sets `echec = kEchec` beforehand and returns it on failure.

Restauration keeps its own Application and never calls `Demarrer`. So I'm moving the classification into a separate `EchecDemarrage(ctx, status, dialogs)` that both paths call. That function prints the message through the given dialogs and returns `kUsage` only when `--ini` names a file that does not exist, and `kEchec` otherwise. This relies on `Application::Demarrer` returning a `pdx::Status`, which I still need to confirm. I'm also making the `ConsoleDialogs` prefix "corvanes-batch : " so it matches Restauration and the stderr text used in the statistics command. Tests should cover a missing `--ini` returning `kUsage`, an existing but broken installation returning `kEchec`, and Restauration behaving the same way as the other commands.